Autosave should wait for editing to go quiet. If a project is changed again while a save is already pending, the write should happen one full delay after the latest change, not at the deadline set by the first one. It should also happen only once and contain the newest content. This needs a test that holds the store to that rule. Separately, running these failure tests by hand is destructive: their cleanup deletes the real project library and the Trash in the user's own data folder. The suite should only ever touch a home of its own.

The existing debounce test schedules several drafts in a row and checks that one projectsChanged arrives with the last name. That proves coalescing, but it does not prove when the write happens. A store that keeps the first snapshot's deadline and only swaps in newer data would pass that test, yet it writes while the user is still typing. The intended behaviour is a restarting quiet period: each scheduleAutosave call pushes the deadline a full delay past itself. If the store side does not already do that, it probably needs to restart its pending timer on every call rather than start it only when nothing is pending. That still needs a look.

For the test I take a 600ms delay. I schedule "First", wait 200ms, then schedule "Second". Then I measure, with a QElapsedTimer, how long after the second call the save arrives. With the old behaviour the save comes about 400ms after the second call, and with the new one about 600ms, so the margin between them is wide. Timers can fire a little early, so I allow 9/10 of the delay. On a loaded machine the 200ms wait can stretch. If the second call lands at 500ms or later, the first deadline is almost due and the measurement means nothing, so I skip instead of failing. After the save I wait a further 100ms and check that there was exactly one save and that the document on disk, read back with documentOf, has the name "Second".

The second problem is independent. init() runs removeRecursively on ProjectStore::rootPath(), and the cleanup empties the Trash. Run outside the isolated runner, that deletes whatever lives in the real data folder. The fix is to give the test class its own QTemporaryDir. In initTestCase I create home, data, config and cache folders inside it and point HOME and the XDG_* variables at them before any store resolves its paths. This only works if rootPath and the Trash location are resolved lazily through QStandardPaths, and I should confirm that. A QTemporaryDir member also cleans itself up when the test object is destroyed.

Along the way I add the includes for QElapsedTimer, QTemporaryDir and std::pair, and I put the csignal/cmath includes back in sorted order.